The reading worker writes the record kind ("KONCENTRATOR" or "PRZELICZNIK") into the shared settings while the data tab may be reading it on the GUI thread. Nothing orders those accesses, so the data tab can see a torn or stale string during a run. That can mislabel exported results or crash. The record kind should be written in a way that pairs correctly with how the data tab reads it, matching the locking other shared result data already uses. The concentrator row-pair bounds check should also live in one place so it can be reused.

Right now `ConcentratorStep` and `CalculatorStep` run on the reading worker and assign `theMatrix.settings.recordKind` directly. `recordKind` is a `QString`. The data tab reads it to decide how to show and export results, and it reads it under `theMatrix.resultLock`. An unsynchronised `QString` assignment against a concurrent read is a data race. Alongside this, the numeric settings are becoming atomic, but that does not help a string. The settings comment now says the texts are set only by the GUI thread, with `recordKind` as the one exception, which the worker sets under `resultLock`. This file has to hold up its end of that contract.

I put the write in a small file-local helper that takes `resultLock` with a `lock_guard` for just the assignment. That keeps the critical section tiny, so the worker never holds the lock across `AnalyzeFrame` or the row writes. It also means both steps cannot drift apart in how they lock. I chose not to make `recordKind` an atomic-like wrapper because the data tab already groups it with other result state under `resultLock`, and one mutex keeps those reads consistent. `std::mutex` is not recursive, so I still need to check that no caller of these steps already holds `resultLock`; otherwise the worker deadlocks.

I also move the "both rows p and p+1 exist in `RunResultTable`" test into a const member, so any other code deciding whether a concentrator pair fits uses the same rule. Other callers still need a look. `ConcentratorStep` keeps computing `p` for the indexing, and the guarded write behaves as before. `CalculatorStep` still reads `settings.extendedColumns` through its const reference, which is fine now that the field is atomic. A test should run the steps on a worker while the GUI side repeatedly reads `recordKind` under the lock. It should check that the final kind matches the last step run and that a thread sanitizer reports no race.